Two front ends, the workbench's calibration panel and the command-line tool, each carry their own small helper. It points the calibration library at the current sensor and user interaction for one operation, then hands both back afterwards. The two copies do the same thing in slightly different shapes, so a fix to one can easily miss the other. I want this hand-over and hand-back behaviour to live once, in the calibration library itself, and both front ends to rely on that single definition.

Right now the calibration panel defines a local LibraryUse class in its anonymous namespace. Its constructor calls SetSensor on the given ISensCalibration and kvcal3::setUserInteraction with the interaction. Its destructor clears the interaction first, then the sensor, so a disconnect really releases the sensor. The command-line tool has CalibrationScope, which does the same thing but also owns the ISensCalibration as a member. Both are non-copyable. The duplication is the whole problem: the release order and the "hand everything back" rule are stated twice.

I am moving the class into the kvcal3 library under a LibraryUse.h header, keeping its constructor signature (a calibration reference, a shared sensor, a shared interaction) and its destructor order. In the panel, readProcedures passes nullptr as the interaction, and runProcedure passes the real one. Both keep constructing it as a scoped local, now qualified as kvcal3::LibraryUse. I could have made CalibrationScope the shared type, but it bundles ownership of the calibration object. The panel needs to borrow an existing one, either a freshly made unique_ptr or the member calibration_. So the borrowing form is the more general one. CalibrationScope then becomes a plain struct that owns the calibration and holds a LibraryUse member. Member order matters here: calibration is declared before use, so it is constructed first and destroyed last. The sensor is therefore cleared before the object goes away.

Tests should pin down that after an operation the library no longer holds the sensor or the interaction, including when the operation throws inside activity_.run. The workbench test fixtures are also switching to a shared connectedWindow helper. That seems to be separate tidying rather than something this move requires, but the existing readProcedures and calibration tests should still pass unchanged.